A report list that gets its columns and rows while hidden recomputes its scroll rate and virtual size for every row inserted. The console's records list is one such list. That is wasted work per row. The list should skip this cost while hidden and still have the correct scrollable size once it is shown.

Today UpdateVirtualSize only checks that the window has a handle. It then sets the scroll rate from RowHeight and the virtual size from TotalColumnWidth, HeaderHeight and the item count. It probably runs on every column or row change, so a hidden list filled with many rows repeats this sizing each time with nothing on screen to benefit. I will have it return early when the list is not shown and record in a new member, m_virtualSizeStale, that the size is out of date. I will override Show so that showing the list catches up once. The alternative is having callers batch inserts or freeze the window, but that pushes the burden onto every caller.

Edge cases: hiding again after catching up must not break anything. A list that is never shown simply stays stale. Show must still return the base class result. The existing virtual-size test should run twice, once visible and once hidden. The hidden run fills the list while hidden, then shows it, and checks that the width is 550 and the height is header plus 40 rows.